The event record that the D2XX backend signals is private to this file: its layout (condition variable, mutex, signalled flag) and the way it is signalled are written out only here. The caller owns that record and waits on it, so any other code that creates or waits on one must copy the layout by hand and can drift out of step. The layout and signalling should live in one shared place.

Today the file declares TEventRecord itself with Cond, Mutex and Signalled. TDevice::SignalLocked returns early when Event is null or the kind is not in EventMask. Otherwise it locks the record's mutex, sets Signalled to 1, calls pthread_cond_signal and unlocks. Because the caller allocates the record and waits on it, the wait side needs this exact struct and the same set-then-signal protocol under the mutex. Nothing shared enforces that. I will move the struct and its signalling into a posix header and keep TEventRecord as an alias, so the rest of this file reads the same. SignalLocked will call the shared signal routine instead of inlining the pthread calls. I will not just expose the struct and leave the locking inline, because then the protocol stays split across files.

The null and EventMask check stays in SignalLocked. The helper must still take the record's own mutex and set the flag before it signals, or a waiter can miss the wakeup. Any code that builds or waits on these records probably needs to switch to the header, and that still needs a look. A test should check that a waiter wakes after a masked-in event, stays blocked for a masked-out one, and sees Signalled set to 1.